When the catalogue server runs without a database path, it places its scratch SQLite file by reading TMPDIR itself and falling back to /tmp. This is its own rule, so it can disagree with where the rest of the project puts temporary files. It should use the project's shared idea of the temporary directory.

Today, when `db` is empty, main reads `std::getenv("TMPDIR")`. If that is set and not empty it is used, and otherwise the code falls back to the literal "/tmp". It then adds "xiyingxia-catalogue-" plus the pid and ".sqlite" and sets `db` from that path. That hand-rolled lookup is the only reason `<cstdlib>` is included. The project has a platform helper for the temporary directory in core/platform/temp_file.h. I'd rather call it than keep a second copy of the environment rule, because any platform or fallback detail it handles then applies here too.

I'll call `xyx::TemporaryDirectory()` and join the same file name to it, and drop `<cstdlib>`. I still need to check that nothing else in the file uses it. The pid suffix, the import default and the cleanup through `temporary` stay as they are. A test should check that a run with no `db` makes the file under the directory the helper returns, including when TMPDIR is empty.